The link session for a project folder given as PROJEKTVERZEICHNIS is set up only inside the unit-listing code. That setup uses the project's Interface number and PC baud rate, keeps --number and --baud when given, and refuses --project. Other commands that work on a project folder need the same behaviour and should get it without duplicating it.

Today a file-local helper, OpenSession, builds a LinkSession from the arguments. It throws a UsageError when --project is given, since the project is PROJEKTVERZEICHNIS. It saves the session record's Nummer and BaudFaktorPC, overwrites the record with the project's parameters, and restores either field when --number or --baud was given. ListFolderUnits calls it. Because it is static to this file, another command that needs a session for a project folder would have to copy it. I move it next to LinkSession as OpenProjectSession and declare it in the header.

I have the function take SystemParameters rather than the whole Project. The body reads only project.parameters, so link-session code does not need to know the project type. I also add a progress() accessor on LinkSession, probably for a later caller. The behaviour must not change. A test should check that the project's Nummer and BaudFaktorPC are used by default, that --number and --baud each override only their own field, and that --project still fails with the same message. The old helper has no callers elsewhere, since it is file-local.